Several statements in this file run past the project's configured line length: the one-line `storedHere` helper, the SQL that computes the next AUTOINCREMENT id in `Store::saveNewBatch`, the loops that fill `bound` and `owners`, and the `DELETE ... BETWEEN` cleanup statement. Other sources have the same problem. These overlong lines make diffs and side-by-side reviews harder to read, and they keep a formatter check from passing cleanly. The goal is for every line to fit the limit and match the formatter's output, with no change to behaviour or to the SQL text.

Today the file mixes two layouts. Most of it fits the column limit, but a few statements were written against a wider one. `storedHere` packs its body onto the signature line. The `next` statement in `saveNewBatch` builds a long `sqlite_sequence`/`max("id")` query and aligns its continuation lines under `sql(`, which pushes the first line too far right. The `bound.emplace_back` loop body, the `owners[f].emplace_back` call and the `remove` statement each overflow on a single line. Nothing is wrong with what these lines do. The problem is only their shape, and the same drift appears in the merge code, the query builder in `Store::queries` and the XML key parsing code.

I want to run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. Raising the limit or fencing these regions off from formatting would just keep the inconsistency. Letting the formatter decide gives the layouts it prefers. The one-line function becomes a normal braced body. A long initializer starts on a new indented line after `Statement& next =`. Loop bodies drop to their own lines, and argument lists wrap after a comma and line up under the opening parenthesis.

The risky spots are the SQL strings. Breaks must fall between `+` operands and never inside a literal, so that the text passed to `sql(...)` stays byte-for-byte the same. This matters because `Store::sql` takes the query text as a string and probably caches statements by it. I also need to confirm that no statement, brace or comment moves in a way that changes scope, for example that the `undo` lambda capture and the `Statement::Use` blocks keep their extent. A multi-line loop body without braces is fine as long as it is still a single statement.

Since the behaviour doesn't change, the existing tests for batch saving, merging and XML import should pass untouched. The check worth adding is a formatter dry run over the sources that fails on any difference. That would stop lines like these from creeping back in.